The floppy backup finds its removable volume through a per-object lambda that the constructor fills with the real system call, and that tests overwrite. The wanted outcome is for the backup to ask the same injectable system-probe service used for other system figures. Then tests and production supply the volume the same way, and a missing service simply means there is no volume to back up to.

Right now the FileOperations constructor assigns removableVolume a lambda that calls platform::FirstRemovableVolume(). BackupToFloppy calls it if it is set, and an empty result leads to the BackupFailedText error box. The tests replace the lambda with one returning an empty string, or the stick path. Other parts of the app are moving away from per-object std::function hooks toward service pointers: text dialogs, file dialogs, and the drive panel's volumes. So I want file operations to follow the same pattern. The SystemProbes interface gains removableVolume() and localVolumes(), and the real class forwards them to the existing free functions.

I'm replacing the member with a nullable platform::SystemProbes* called probes and dropping the default from the constructor. When probes is null, the volume is empty, so the user gets the failure box instead of a crash. Whoever creates FileOperations in the app will probably need to set probes, otherwise floppy backup always fails. That still needs a check. The header needs a forward declaration. The tests should point at a FakeSystemProbes, whose removable string is empty by default. They should pin down that the backup fails with no volume and succeeds once removable is set to a mounted path.